When a TMX map conversion running in the background is abandoned (for instance, the user moves on), the import keeps decoding every tile-set image to the end. That wastes time and memory on work nobody wants. Abandoning should make the import stop soon and report failure.

Right now MapDocument::convertTmxMap checks conversion->abandoned only once, before it calls importTmxFile. After that, importTmxFile reads the map, builds a TileArtwork and loads every drawn tile set through decodeTileSetFile, and nothing looks at the flag again. Tile-set decoding is the slow, memory-heavy part. If the flag is set midway, the work still runs to completion and the result is thrown away. My plan is to pass a pointer to the existing std::atomic<bool> down through importTmxFile into TileArtwork, and from there into decodeTileSetFile, so decoding can stop. The pointer defaults to nullptr, which leaves other callers unaffected. A separate cancel mechanism would duplicate the flag the conversion already owns.

One problem: after art.load, an abandoned run could look successful, or it could fail with a misleading problem string. So once load succeeds, I check the flag and return false. In that case the error string may not be set, which is acceptable because an abandoned result is discarded anyway. decodeTileSetFile has to accept the extra parameter and honour it, and that still needs a look. A test should pre-set the flag and expect false with no image decoded. It should also confirm that a null pointer still imports normally.